Today any index whose stored version differs from the program's own is dropped and rebuilt. That includes one made by a newer release, so an older program run against it silently destroys it. Any future schema change will also force a full re-index. I want older indexes brought up to date in place, keeping their rows. A newer version's index should be refused with "Index einer neueren Version", for both indexing and searching, and left byte for byte as it was. The query syntax described in the help also needs to work from the command line, including excluding files with "-word".

The constructor reads PRAGMA user_version. In Read mode, anything other than kSchemaVersion (2) raises Missing. In Write mode it first switches to WAL, then drops fts, pages and files whenever the number differs, and recreates them. That "differs" check is the cause. A higher number is treated exactly like a lower one, so an older binary wipes a newer index. Switching the journal mode alone already writes to the file before any version check happens. There is also no path for a schema step that only adds something: every bump means re-indexing everything.

I'll keep the version rules in a header shared with the Postgres index. It holds the current version, the oldest version I can migrate from, the oldest version a reader can still use, and a planning function that tells a writer to use, migrate or build. The version itself moves into its own index_schema table holding version and readable_from. I keep writing the old user_version marker so earlier programs still read something they understand. StoredSchema prefers the table and falls back to user_version, which is 0 in an empty database. The marker table must hold exactly one row, so I read count(*) OVER () alongside it and let a shared check reject anything else as damage. Migration steps are a per-version list of additive statements. Version 3's step creates the schema table. A static_assert ties the list's length to the version range, so nobody can bump the version without adding a step.

Ordering matters. WriterPlan has to run on the stored schema before journal_mode=WAL, so a newer index is refused without a single write. Then UpdateTables asks again inside the write transaction, because a second indexer may have migrated between the two reads. If the plan is Use, it just commits. If it is Build, it drops the old tables, creates the version-2 base, sets the old marker and continues from kOldestMigrated. Otherwise it runs the steps from the stored version onward. Otherwise it finishes by rewriting the single marker row. Read mode goes through CheckReadable instead of an equality test, so a newer index that is still readable stays usable.

Version 3 also changes what files.reason means. It now stores a fault's code rather than words, so PutFile writes StoredFaultCode(file.fault) and FilesUnder maps the text back through StoredFault. That mapping has to accept version 2's words too, since a migrated index keeps its rows. The pack and unpack helpers for page text move to their own unit so this file no longer needs zlib directly.

For exclusion, I probably can't put NOT in the FTS5 expression per row. A file should drop out when any of its rows, a page or the name row, holds the excluded term, not just the row that matched. So newestMatches adds a NOT IN against the files that match a second expression bound as ?4. It applies this inside the ranked subquery, before LIMIT ?3, so excluded files don't use up the 5000 ranked slots. FileMatches gets the same clause. BindQuery binds ?4 only when there are exclusions, because the SQL only mentions it then. The Postgres index needs the matching $4 treatment and its own migration to orvik_schema.

Tests should pin down a few things. First, an index planted one version ahead makes both indexing and querying exit with status 2 and "Index einer neueren Version", and the database file is unchanged afterwards. Second, "kuchen -Torte" finds only kuchen.txt. Third, a query made only of exclusions finds nothing. Fourth, ODER and AND behave as the help says, and every line of kQuerySyntaxHelp appears in --help. A migration test from a real version-2 file with a reason in words would be worth adding as well.